Picking a bitmap today, whether a school picture in the settings, a student photo, or a batch photo import, can go wrong in several ways. The extension and the reported file size are checked first and the file is read separately afterwards. A device or a named pipe named *.bmp can be opened and read without end. A huge or truncated bitmap can be handed to the image decoder. Refusals are vague. What is wanted is one shared way to load a picture that reads it only once and within a size limit. It should take only whole bitmaps of sensible dimensions and say in French exactly why a file is refused.

Right now `CheckBitmapFile` looks at the suffix, at `QFileInfo::size()` against `MaxBitmapFileSize`, and at `QImageReader::canRead()`, and returns only a problem code. Each caller then opens the file on its own and calls `readAll()`. The settings dialog doesn't check whether `open` succeeds. The photo importer and `StudentPhotoFile::Load` carry their own copies of the suffix and decode logic. Because of this, what gets checked and what gets read can be different files. A symlink to /dev/zero or a FIFO reports a size that tells us nothing, so `readAll()` can block or grow with no limit. `canRead()` only inspects the header, so a truncated file or a 7000 × 7000 RLE image goes all the way to the decoder.

I want to replace the check with a `LoadBitmapFile(path, limit)` that returns a `BitmapFileContent` holding the problem, a refusal text, the bytes and the decoded image. The bytes are read a single time through `UserFile::Read`. I expect that helper to cap the amount read and to throw an `AppError` for things that aren't regular files. I still need to look at it to confirm the second part. Its message becomes the refusal under a new `Unreadable` problem. Before decoding anything, `BitmapHeader::Of` parses the header. An invalid header gives the generic "n'est pas une image bitmap valide" text. If width × height goes over `MaxBitmapPixels`, the refusal states the dimensions and the 4096 × 4096 ceiling. If the header says the pixel data runs past the end of the file, that is reported as a truncated image. Only after those checks does `QImage::fromData` run. A null result still counts as not a bitmap.

Each caller needs updating. The settings dialog loads `content.bytes` and shows the refusal for `Unreadable` using the same message kind it already uses for too-large files, so the parameter gets a more general name. `StudentPhotoFile::Load` maps the problems onto its verdicts and throws for `Unreadable`. The importer turns `TooLarge` into an error, because a file that passes its size listing but goes over the limit while being read must have grown.

The test should cover a plain bitmap, one with trailing padding, an RLE bitmap, text, truncated plain and RLE files, an oversized RLE file, a /dev/zero link, a pipe, and a file one byte over the limit. For each case it should check the exact refusal text. It should also check that bytes and image are filled in only when the file is accepted.